Numbers in legacy .xls workbooks currently lose their cell formats. Prices, thousands separators and percentages come out in General form, for example 0.125 instead of 12.50%. The .xls copy of the LibreOffice workbook should read and print exactly like its .xlsx twin, so both formats show numbers as the spreadsheet displays them.

Today the print test keeps two expectations. The .xlsx file prints "3.50/12.50%" and "1,234.50/100.00%". The .xls file prints "3.5/0.125" and "1234.5/1". The comment there admits the legacy reader has the numbers without their formats. The cause is in the xls reader. It turns FREEXL_CELL_INT into a bare QString::number and FREEXL_CELL_DOUBLE through TCellFormat::General, and freexl never gives us the cell's number format. The fix is to read the format codes ourselves from the BIFF records, through a TBiffFormats helper built from the stream. Then both INT and DOUBLE cells go through TCellFormat::Display with the workbook's 1904 date mode, which I take from freexl_get_info. Cells that have no code stay on General. Date cells already come out correct, so I leave that path alone.

On the test side, the xls expectations collapse into the xlsx ones. In this print test that means one loop over both files, with `<< name` so a failure shows which file broke. The parameterized ProducerFiles suite gets the same treatment and shares a single KProducts list. The tests should pin down the formatted price, thousands and percent values, and that the empty and text cells stay unchanged.